Cataloguing a run file always reads its local modification time, even when the archive file name already gives the run's start. Runs named by start time should skip that lookup, and the catalogue should show the same start as before.

Right now CatalogueRunFile calls LocalModificationTime(path) for every file, right after stamping the run and info files. That value only matters when the name carries no start. In the error path, entry.Start takes StartOfArchiveName(entry.FileName) and falls back to modified only when that is empty. The successful path hands modified to BuildCatalogueEntry, which probably does the same. So for archive-named runs the lookup is wasted, and across a large catalogue that adds up. I compute the file name once up front and fetch the modification time only when StartOfArchiveName on it is empty; otherwise modified is the empty string. The error path then reuses that file name instead of working it out again.

The risk is BuildCatalogueEntry. I still need to check that it uses modified only as a fallback after the archive name. If it shows or stores the time anywhere else, an empty string would change what users see. A test should confirm that an archive-named file still gets its start from the name on both the success and exception paths, and that a file with a plain name still gets the modification time.